When an open by serial number fails on the serial-port backend, the caller always gets FT_DEVICE_NOT_OPENED. It cannot tell whether it lacks permission on the port, whether another program or a second open in the same process holds the port, or whether something else went wrong. The failure should report the real cause: access denied, in use, or not opened. Callers should also be able to ask, by serial number, which port node a bridge is on and which group owns that node, so a user can be told how to fix access.

Today OpenExclusive returns a bool, and DoOpenEx turns every false into FT_DEVICE_NOT_OPENED. The InUse check for a second open in this process also returns FT_DEVICE_NOT_OPENED. The errno from the failed open or from the lock is lost, so an EACCES on a node owned by another group looks the same as an EIO. Callers cannot give useful advice. I will make OpenExclusive return an FT_STATUS. EACCES or EPERM from open() maps to FT_DEVICE_ACCESS_DENIED. EBUSY from open(), or an flock() already held elsewhere, maps to FT_DEVICE_IN_USE. Everything else maps to FT_DEVICE_NOT_OPENED. A libserialport error other than SP_ERR_FAIL, such as SP_ERR_ARG, has no meaningful errno, so it also stays FT_DEVICE_NOT_OPENED. A lock failure with a different errno, such as EINVAL, does the same. The in-process InUse case becomes FT_DEVICE_IN_USE too. The header comment should record this mapping, and the existing contract test should expect the new status.

For the node query, the serial-number lookup in DoOpenEx becomes a WithSerial helper that ListDevices can share. The FT_LIST_NODE_BY_SERIAL form copies the port name and the group that stat() reports into FT_DEVICE_NODE. It must not open anything. When the node cannot be examined, the group is empty. A serial number that is not present returns FT_DEVICE_NOT_FOUND.

The tests should cover each errno case in FailedOpenLeavesNothingOpen. For the node query, they should check the right port among several and an empty group. They should also check that the query opens nothing and leaves no live lists behind, and that a listing failure gives FT_OTHER_ERROR.